When writing a cabinet fails, the cabinet writer deletes the partly written file itself. The caller is the one that chooses the path and owns the output file, and it probably has its own cleanup for failed output. So the writer quietly removes a file it does not own, and cleanup is split between two places. The writer should report the failure through its return value and error text and leave the file where it is. The caller then decides what to delete, just as it does for every other file it produces.

Right now WriteCabinet puts the FciContext in its own inner block. This makes the context's destructor run, and the cabinet get finalised and closed, before the function checks `written`. If `written` is false it calls DeleteFileW on cabinetPath. That block is there only so the delete can happen after the handle is released. There is one exception already: when the context cannot be created, the function returns straight away, and that path never reached the delete.

I want WriteCabinet to stop deleting the file. The header comment will change with it, so it says a partly written cabinet is the caller's to delete, as the file is. Once the delete goes, the inner scope has no purpose. The context can live at function scope and be destroyed on return, like any other local. A smaller option would be to drop only the DeleteFileW call and keep the block, but that leaves a scope that no longer protects anything and makes the next reader wonder why it is there. So I am flattening it.

Everything else stays as it is. Each entry is converted to UTF-8, and a name whose size is at least CB_MAX_FILENAME ends the loop with its own message. The stored flag picks tcompTYPE_NONE or tcompTYPE_MSZIP. The first folder is flushed after entry zero. flushCabinet is tried only when no error has been recorded, and "writing the cabinet" is reported only if that flush fails with no earlier error. The return value is still `written`. The only change in order is that the context is now destroyed after `written` is returned, not before. With no delete following it, that order no longer matters.

Every caller of WriteCabinet still needs checking. Each one has to remove cabinetPath when the call returns false, or a failed run will leave a truncated cabinet behind. A test should force a failure after the file exists, for example with an entry name that is too long. It should check that the call returns false, that the error names the cause, and that the file is still there afterwards. The caller's cleanup test should then confirm that no file remains.